The label interpreter ignores ^MU today. Lengths given in inches or millimetres, or in a format written for one printer resolution and printed at another, are read as raw dots, so fields, fonts and label sizes come out wrong. Lengths should respect ^MU. Separately, a box or diagonal sized below its line thickness should quietly use the thickness, as a printer does, instead of warning.

Right now every length parameter is read with args.Int and passed to Clamped as dots. That covers ^FO, ^FT, ^A, ^CF, ^BY height, ^PW, ^LL, ^LH, ^LT, ^LS and ^FB. Nothing records a unit or a resolution scale, so ^MU has no effect. I'll keep the mode and the scale in printer_.units and printer_.dotScale, which the ^MU handler sets. Then I'll add a helper, Len, that converts parameter i to dots. When the parameter is missing it returns the fallback, which is already in dots. In plain dots with a scale of 1.0 it keeps using Int, so current behaviour stays exactly as it is. In every other case it reads a real number, multiplies it by options.dotsPerMm for M, by dotsPerMm * 25.4 for I, or by dotScale for D, clamps the result to ±1e9 and rounds it. Putting this in one helper is better than converting separately at each call site.

For graphic sizes I'll also add AtLeast. It raises a value up to low before calling Clamped, so a 0 means low with no warning, and only values above high still warn. Tests should check that ^GB with zero width, height or thickness draws at the thickness (or at 1) and produces no warnings. The ^GD diagonals need tests too, checking their bounds and the ink on the first row, with a tolerance of two dots.